In history mode, rows from a survey export are ordered wrongly when several rows for one client share a date. Tied administrations are ordered by text, so row 10 of an export lands before row 9, and the numbering and the change, reliable-change and recovery columns then run backwards for that client. Rows of one export with the same date should keep the export's row order, as a clinician reading the history would expect. The file column should still name them as "export:row", such as s.csv:9, and record files should order as they do now.

Today a survey export row is handed to scoreRecord with records::utf8Path(rowName) as its path, where rowName is the export's name, a colon and the row number. In history or caseload mode, collect keeps that path on the Administration, and administeredBefore breaks a tie on date by comparing file.native() byte by byte. So "s.csv:10" sorts before "s.csv:9". writeHistories then prints the file column from that same path, which is why the label looks right even though the order is not.

Padding the number or parsing it back out of the path string would be fragile, so I'll stop folding the row into the path. scoreRecord and collect gain a row argument, which defaults to 0 in scoreRecord, so record-file callers stay as they are. The survey loop passes source.path and row.number, and collect stores the row on the administration. Administration gets a std::uint32_t row, 0 for a record file. Thirty-two bits sit in what would otherwise be padding, and no export comes near that many rows. administeredBefore becomes one std::tie over year, month, day, the file's native path and the row. For record files the row is always 0, so only the survey case changes. The header comments on administeredBefore and orderAdministrations need to say the row is the last key.

Because the path is now the bare export, writeHistories has to put ":row" back whenever row is nonzero, after the "-" or UTF-8 choice, so the file column keeps reading s.csv:9. Messages from leaveOut still use rowName, so those texts keep their row. Caseload takes the same collect path, so its administrations carry the row too. Whether caseload output should show it probably needs a look.

The test should put rows 9 and 10 of one export, with blank rows 2 to 8 in between, on the same date, next to the existing record files. It should pin s.csv:9 as administration 1 and s.csv:10 as administration 2 with a change of -18 and "improved". That proves row numbers come from the file's physical rows and that the order is numeric, not text. The scored count then rises from 4 to 6.